When input ends, the server can stop before everything a tool call set going has gone out. This includes the usage report that follows an answer and any work posted after it. All output a call causes should be delivered before the process exits.

At present Responder::answer moves pending_ out and calls leave() right after the line is sent. That is the moment the drain at end of input may see the task group empty and return. Whatever follows the answer in the same call is then too late, such as the usage report or work posted afterwards, and the drain can miss it. I move the leave() into the destructor, guarded by whether pending_ is still held. The destructor is where an unanswered Responder already sends its fallback, so the call counts as pending until the Responder is gone, and that is after its follow-up has been queued. A moved-from Responder holds no pending_ and does nothing.

The drain's marker on other contexts has to be re-posted from its own thread, so that a report posted by a just-finished handler queues ahead of it. Work moved away from the caller's context still has to spawn onto the caller's context. The Responder test should check that pending is not empty after answer() and becomes empty once the Responder goes out of scope. The fallback test's emptiness check is dropped.